The conversion tool gathers every file's result into the report and prints nothing until the whole run is done. Over a large documentation folder, the user sees no progress, and memory grows with the number of units. Each file's outcome should be printed as soon as that file is done. A run's result memory should not grow with folder size. Failures and exit codes should stay as they are.

Today ConvertToSrc, CheckSrc and ConvertToHtm each build a Report. Every FileResult goes into report.files. The command-line main prints them by looping over that vector after the call returns. In check mode it skips kUnchanged entries and marks the run stale otherwise. So the output waits for the end of the run, and the vector holds one entry per unit. I want to pass an optional callback, a std::function taking a const FileResult&. When it is given, each result goes to it and `files` stays empty. When it is not given, behaviour is as before, so existing tests that read report.files keep working. I prefer this to a separate streaming API or a flag on Report, because it keeps one entry point for each conversion and a defaulted last parameter.

In the implementation, I wrap the report and the callback in a small helper whose add() chooses between the callback and the vector. Each place that does report.files.push_back then goes through it. ConvertUnit receives this helper instead of a Report&. Failures still go to report.failures, so PrintFailures runs after the call as before. In main, the quiet check moves into the printing lambda, and check mode sets the stale flag inside its callback. Tests should pin down that with a callback every result arrives in order and report.files is empty. Without one, results still land in files.